The test scripts have no way to check whether the FTP client leaves temporary listing files behind, named with the "ftp" prefix, in the temporary directory. A script should be able to count those files, so that a leak after a listing shows up as a failing test. This has to work on both POSIX and Windows.

The POSIX platform file of the test host offers only loading the library, finding an entry and making a file read-only. The client now makes its listing files in TMPDIR, or in P_tmpdir when TMPDIR is unset or empty, with the "ftp" prefix. To check for leftovers, the host has to look in that same directory. So I add hostCountTempFiles, which takes a prefix and uses the same TMPDIR-then-P_tmpdir rule as the client's ftpProcessTempFile. It reads the directory with opendir and readdir and counts the entries whose names begin with the prefix. It returns -1 when the directory cannot be opened. That way, on POSIX, a failure to open the directory is never mistaken for a count of zero.

The declaration goes in library.h next to hostMakeReadOnly. The Windows file gets its own body built on GetTempPathA, and the script runner gets "expect tempfiles N", which counts "ftp*" files. A test should record the count before a listing and check that the same count holds afterward. Files from other programs that happen to start with "ftp" probably make absolute counts fragile, so comparing against the starting count is the useful check.